The analysis report and the score-table listing each carry their own copy of the same Japanese texts: the title naming the within-subject factors A and B, and the "factor A <level>" heading around each level of A. Because the copies are separate, a wording change can reach one output and not the other. Both outputs should take these texts from one shared definition, so they always read the same.

In this file the report's Literals struct converts its fixed texts to code page 932 when it is built. The title is "被験者内要因：Ａ、Ｂ " with a trailing space, and levelOpen and levelClose are "要因Ａ＜" and "＞". The listing now gets its title from ScoreTablesTitle and its level headings from LevelHeading, both in analysis/ScoreTableTexts. So the report should take its title, open bracket and close bracket from that header as well. The report puts its own trailing space after the title, which the listing does not, so I keep the shared title bare and append the space here. I also split the level heading into LevelHeadingOpen and LevelHeadingClose. The report needs the two halves separately, and a single heading string would make me slice it apart. The text for "mean" belongs only to the report, so it stays local. MeanSquare gets reflowed onto several lines, but its behaviour does not change.

A test should check that the report's title and level heading bytes are the same as before, including the trailing space. It should also check that the listing's title and headings match the report's text exactly, apart from that space.